The parameterized test for resolving VXI-11 gateway device names to resources gets its case names mechanically from the device string. Every non-alphanumeric character turns into an underscore and a "D" goes in front, so names come out like "Dgpib0_9_" or just "D" for the empty string. In a failure report these say nothing about what the case checks, and similar inputs give names that are hard to tell apart. Each case should instead carry a short readable name that states its intent, such as a missing secondary address or a different board.

Right now each ResolveCase in the Vxi11GatewayResolver suite holds only a device string and the expected resource, where an empty resource means no such device. The name generator passed to INSTANTIATE_TEST_SUITE_P walks the device string, keeps alphanumerics, replaces everything else with '_', and puts "D" in front. That gives valid identifiers. But "gpib0,9," and "gpib0,9" differ only by a trailing underscore, and the empty device becomes just "D". A failing case tells the reader which input broke but not which rule was meant to hold.

I could make the sanitizer smarter, for example by spelling out commas. That would still only echo the input. The intent, like "secondary address is present but nothing is there" for gpib0,22,0, lives only in the author's head. So I'll add a label field as the first member of ResolveCase and have the generator just return std::string(info.param.label). Labels must be valid gtest names, meaning alphanumeric and unique within the suite. CamelCase names like FirstModule, PastTheLast, SecondaryMissing, OtherProtocol and Empty meet that. Uniqueness is now my job rather than something that falls out of distinct inputs, so I'll check for duplicates by eye. The lambda no longer calls std::isalnum, so the header it came from may no longer be needed here. Whether anything else in the file uses it still needs a look before I drop any include.

Because label goes first, every aggregate initializer has to list three fields. Otherwise the device string would silently land in label and the resource in device. I'll update all fourteen cases together, keeping the same device and resource pairs so coverage doesn't change. That includes inst0 and gpib0,9 both mapping to GPIB0::9::0::INSTR, gpib0,22 mapping to the resource that has no secondary, and the rejected forms: inst4, inst, inst0x, gpib0,22,0, gpib1,9, gpib0,, gpib0,9,, hislip0 and the empty string.

The test body of DeviceNameToResource doesn't read label, so its assertions stay as they are. What matters is that the suite still compiles, produces the same fourteen cases, and reports them under the new descriptive names.